Reading a string group whose tokens are already on the expander's stack is slower than it needs to be. For example, the group of a space command in a macro body, such as "\mskip{3mu}", is handed on one token at a time through peek and consume, even though expansion leaves those tokens unchanged. Such groups should be gathered faster, with exactly the same resulting text.

Right now read_string_group opens the argument and then loops over peek() and consume, appending each token's text until the group ends. When a macro such as \s expands to "\mskip{3\u}", the group's tokens sit whole on expander.stack. Each one still goes through the general peek path, although the expander's fast_lane already knows which tokens pass through expansion unchanged. I want a local helper that, while no lookahead is held (next_token is empty), pops stack tokens that fast_lane.passes accepts and appends their text. It stops at end-of-file or at the first token that does not pass, so the group's end, and macros like \u or \n that need expanding, are left to the general loop. Calling the helper at the top of every iteration lets it resume after each expansion.

The risk is that the fast path changes the text or mishandles the group's end. Tests should compare it against the general readers. Useful cases are thin spaces mixed with \mskip built from a macro ("3\u"), and a \let'd digit ("\n mu"). Matrix rows with \hline, including \hline reached through a macro, are worth adding as well. Whether this counts as "faster" also needs checking.